Control and ScriptTable each carry their own copy of listener bookkeeping: an id counter, a vector of id/callback pairs, and subscribe, unsubscribe and notify logic that copies the list before dispatch. Keeping the two in step is error-prone. Both should share one implementation with identical behaviour.

Today Control::Subscribe and ScriptTable::Subscribe each hand out ids from their own nextId_ starting at 1 and append to a vector of pairs. Unsubscribe erases by id with std::erase_if. Changed and Notify copy the vector before calling each listener, so a listener can unsubscribe itself, or add or drop others, mid-dispatch without invalidating the loop. The only real difference is the argument list: none for Control, and Change, row and column for ScriptTable. That calls for a template over the argument types in core/listeners.h, not a non-template base class or a shared std::function type. Each class then holds a Listeners member and forwards to it in one-line inline methods, and the out-of-line definitions go away.

The shared class has to keep the copy-before-iterate rule and ids that start at 1 and never repeat. A test should subscribe several listeners and have one of them unsubscribe itself, or another, during Notify. Every listener in the snapshot should still run that round, and the removed one should be gone on the next round. Unsubscribing an unknown id should do nothing. Other users of nextId_ or of listeners_ as a vector probably need a look.